The chat streaming benchmark reports only wall-clock percentiles for the first and last thousand pieces. On a busy machine, such as a shared CI runner or a laptop doing other work, those numbers swell whenever other processes take the CPU. A slow p99 then tells us nothing about whether the chat screen itself got slower. We need the benchmark to also report how long each piece costs in this thread's own processor time, next to the wall-time figures. That way a regression in our code can be told apart from a noisy host, and the 2 ms goal can be checked fairly.

Right now BM_ChatStreamPiece times each streamed piece with a QElapsedTimer. Each piece appends a slice of the answer, calls showAnswer, scrolls the bar to its maximum and repaints the viewport synchronously. The nanoseconds go into one of two vectors, first or last, depending on whether the piece falls in the first Window pieces or the last Window. At the end, percentileMs turns each vector into p50 and p99 counters. All of this is wall time. If the scheduler parks our thread while another process runs, that pause lands in the sample and can easily dominate a p99 that is meant to sit under 2 ms.

What I want is a second measurement of the same span that only counts time this thread actually spent on a CPU. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. Per-process CPU time would also pick up other threads in the process, which I don't want for a question about the GUI thread's own work. So I'll add a small helper that reads that clock and converts it to nanoseconds. It needs <ctime>. clock_gettime with that clock id is POSIX, so the benchmark probably only builds on POSIX hosts. That still needs a look if Windows builds include it.

To keep both measurements together I'll group them in a small struct holding a wall vector and a cpu vector, and make first and last instances of it. Resetting per iteration becomes assigning an empty value. In the loop, I read the CPU clock just before timer.start() and again right after nsecsElapsed(). That way the CPU span brackets the wall span and covers the same work. The window check picks a pointer to first, last or nothing, then pushes both samples, so the two vectors in a window always stay the same length.

For the counters, the simplest thing would be four more hand-written assignments. But eight near-identical lines invite copy mistakes. So I'll loop over a name/struct-pointer pair for "first" and "last" and build the names from the prefix. I keep the existing names first_p50_ms, first_p99_ms, last_p50_ms and last_p99_ms unchanged, so any dashboard or comparison script reading them keeps working. The new ones go alongside as first_cpu_p50_ms, first_cpu_p99_ms, last_cpu_p50_ms and last_cpu_p99_ms. I'll need <string> for the prefix concatenation and <utility> for std::pair. The header comment also gets a note on the two kinds of time.

A few edge cases. The CPU figures may come out slightly above the wall ones for very short spans, because the clocks have different granularity and the CPU reads sit outside the timer. That's fine for percentiles, but it's worth knowing when reading the numbers. Repainting might do work on other threads, such as a raster or GL thread, and thread CPU time won't count that. That's probably acceptable, since the goal concerns the UI thread's latency. With Iterations(1) and UseRealTime unchanged, the vectors hold exactly one run's samples. The early return on SkipWithError still skips reporting.

To check it, I'd run the benchmark and confirm all eight counters appear. Each cpu percentile should be at or below its wall counterpart, give or take clock granularity. Then I'd run it again under artificial load on other cores and on the same core. Under that load the wall p99 should rise while the cpu p99 stays roughly where it was.